Numbers in scripts are read by their leading digits, the way strtoul reads them, so a mistyped word like "1FEDAQ" quietly becomes DGN 1FEDA, and "12Q" becomes 12. A monitor can then follow the wrong DGN or instance, and a simulated receive can reach the variables as another node's or another DGN's frame, with nothing logged. A word should count as a number only when the whole word, apart from white space around it, is that number. Otherwise the script should refuse it and log why. An empty field should still read 0 as before.

Today `ScriptNumber` builds its rules from `rvc::Within(kLeadingHex or kLeadingDecimal, max)`. Going by the comment and the name, that follows strtoul: leading blanks, a sign, "0x", then the leading digits, and whatever comes after is ignored. `ReadHexWithin` and `ReadDecimalWithin` pass those rules straight to `rvc::ReadNumber`, so "1FEDAQ" reads as 1FEDA. `HoldsNumber` only turns off `noDigitsReadZero` and asks whether the refusal is `NoDigits`, so "12Q" still counts as a number. The only guards in this path are the sign and the range check against `max`.

I'll turn off `restIgnored` and `noDigitsReadZero` in `ScriptNumber` itself, so every reader here shares the whole-word rule instead of each caller patching its own rules. Once the rest is no longer ignored, trailing white space would be refused too, so I trim the word on both sides first (space, tab, CR, LF). Turning off `noDigitsReadZero` would make an empty field a refusal. The header promises that an empty text reads 0, so the shared helper returns a plain zero read when the trimmed word is empty. A non-empty word with no digits, such as "Q", is now refused instead of reading 0.

Callers also need the reason for a refusal, not just nullopt, so the log can say "\"1FEDAQ\" is no hexadecimal number". For that I expose a hex reader that returns the whole `rvc::NumberRead`, and keep `ReadHexWithin` and `ReadDecimalWithin` as thin wrappers over the shared helper beneath it. `SimulateReceive` and the datum monitor's `Address`/`refused()` switch to it and tell out-of-range (`AboveMax`) apart from other refusals in their messages, and `ParseSendCommand` refuses a DGN word that is `NotANumber`. `HoldsNumber` has to reject an empty word and both the `NoDigits` and `NotANumber` refusals. Other callers of `HoldsNumber` or the `Within` readers should still get a look in case any relied on leading-digit reading.

Tests should pin down the following. "1FEDAQ" is refused with `NotANumber`. " 1FEDA " and "0x1FEDA" are accepted. An empty text and an all-blank text read 0. "-1" is refused. "1FF" against a max of FF gives `AboveMax`. `ReadDecimalWithin("12abc")` is nullopt. `HoldsNumber` is false for "12Q" and "" and true for " 12 ".